The hangar editor writes bay capacities straight into the ship record it is given. The ship editor never learns of those edits until someone calls it afterwards to refresh the count and recalculate. The hangar editor also cannot tell a window when its own state has changed. Bay edits should go through the ship editor so its figures stay current. The hangar editor should announce its own changes the way the ship editor does.

Right now HangarEditor holds a mutable ShipRecord& and a UserPrompts& taken separately. In done() it appends a zero bay when adding, then completeEdit(capacity) writes Hangars[m_editedBay] directly. Nothing notifies anyone, so the caller has to call hangarsEdited() on the ship editor afterwards. The ship editor is dropping its non-const ship() and display() accessors, so a writable record will no longer be available anyway. I will construct the hangar editor from a ShipEditor&, keep a const ShipRecord& obtained through editor.ship(), and take the prompts from editor.prompts(). In done(), adding calls addHangarBay with the capacity and then selects the last bay. Modifying calls changeHangarBay only when m_editedBay is at least 0 and below HangarCount(). Any other case returns as it does now. completeEdit then only resets the fields and loses its parameter.

HangarEditor becomes a ChangeNotifier with Q_OBJECT, and every public operation opens a ChangeScope so a window can redraw once per action. Nested calls, such as cancelAddEdit going through typeMass, rely on scopes nesting cleanly. Whatever code calls hangarsEdited() needs a look. Tests should check that adding or modifying a bay updates the ship editor's record, that an out-of-range modify changes nothing, and that each operation emits one change notification.